Connecting to NATS can hang indefinitely. If a listed server accepts the TCP connection, sends its INFO greeting and then goes silent, both the notifier connection and the responder sit in connect, or in the first flush, with no way out. The caller should instead get a CNotifierException after roughly connectTimeoutMs for each listed server. I also want a thread-safe way to read a connection's figures through NatsStatistics: reconnects, drops, pending messages and bytes, traffic counts and round trip. Disconnects, reconnects and slow-consumer drops should be traced so failures can be diagnosed.

Today `NatsConnectionImpl::Start` builds the options and calls `natsConnection_Connect` inline, then destroys the options. `CNatsResponder` does the same and later calls a plain `natsConnection_Flush`. The configured `connectTimeoutMs` is applied to the options somewhere in `ApplyCommonOptions`, probably, but it does not cover a peer that completes the handshake's opening and then never answers. The connect call blocks, and libnats gives me nothing to cancel it with. From the caller's side, the only way to bound the wait is to stop waiting.

So I move the blocking call onto a detached thread and have the caller wait on a condition variable until a deadline. A small shared `Attempt` object holds the mutex, the condvar, the `done` and `givenUp` flags, the status and the resulting connection. It lives in a `shared_ptr` so whichever side leaves last frees it. The deadline is `connectTimeoutMs` times the number of URLs, with at least one, because libnats tries the servers in turn. A timed-out caller sets `givenUp` and returns `NATS_TIMEOUT`. When the thread eventually finishes, it sees `givenUp` and destroys any connection it made. Once started, the thread owns and destroys `opts`, since the caller may be gone by then. If starting the thread throws `std::system_error`, I destroy the options myself and return `NATS_NO_MEMORY`.

The awkward part is the `ConnectionHooks` object handed to libnats callbacks. If an abandoned attempt did produce a connection, destroying it fires the closed event, which frees the hooks. If it produced none, no event will ever come, so something must delete them. That is why the helper takes an `abandoned(bool made)` callback. `Start` passes one that deletes the hooks only when nothing was made, and the responder passes a no-op. The hooks hold a `weak_from_this`, so late callbacks from an abandoned connection should find the impl expired. That still needs a look. On a timeout I throw a dedicated message naming the limit in milliseconds. On another failure I delete the hooks and throw through `Check` as before. Note that a `NATS_TIMEOUT` returned by libnats itself also ends in the timeout message, which is acceptable.

The responder must also stop using the unbounded flush and switch to `natsConnection_FlushTimeout` with `connectTimeoutMs`. The options header comment should say the limit applies per server and to the flush too.

For the figures, `Statistics(measureRoundTrip)` copies the drop, pending-message and pending-byte counters under `queueMutex_`. Then it asks libnats for in/out counts and reconnects, ignoring failures, so those fields stay zero. It measures the RTT only when asked and when `IsConnected()`, since that call waits for a ping's answer. Otherwise the round trip stays -1. The free `NatsStatistics` function dynamic-casts like `DroppedNotifications` and returns a default-constructed value for non-NATS connections. The byte bound `maxQueuedBytes` and the `queuedBytes_` counter belong to the queueing code, which has to keep them in step. The traces go at failure level in `OnDisconnected`, `OnReconnected` and `OnSlowConsumer`, before taking `mutex_`.

Tests need a fake peer that listens on a free loopback port, sends an INFO line to every connection and then stays silent. Against it, `ConnectNats` and the responder constructor must throw a `CNotifierException` within about the computed limit rather than hang. The test should also check that destroying the peer afterwards, with the detached thread still connecting, does not crash or leak the hooks. For statistics, a non-NATS connection should read all zeros with a round trip of -1. A live connection should report a non-negative round trip and message counts that grow after publishing.